The pointer gauge widget draws the whole dial in one long paint routine: sections, scale line and ticks, numbers, unit and caption, pointer, and value readout. That makes any single layer hard to find, read or adjust without disturbing the rest. Its data members also use an m_ prefix, while the rest of the project uses an F prefix for fields, so the class reads out of step with its neighbours. I want the dial's drawing to be readable layer by layer and the member names brought into line. The gauge must look and behave exactly as it does today.

Today `paintEvent` fills the rounded face, asks `LayoutGauge` for a `GaugeLayout` sized to the widget, and then draws everything in one body. It pulls `Outside`, `R` and `Centre` into locals and defines an `angleOf` lambda over `ScaleAngle(m_scale, v)`. Then it draws six stages in order: the section band, the scale arc with major and minor ticks, the tick numbers, the unit and caption above the hub, the needle with its hub, and the value readout under the dial. Comments separate the stages, but locals such as `arcBox` and `outside` are in scope for all of them, so it is hard to see which stage depends on what.

I'll split the body into one private const method per layer. Each takes the `QPainter&` and the `const GaugeLayout&`, and `paintEvent` calls them back to front in the same order as now. I considered grouping the shared locals into a small struct, or making the layers free functions. But every layer already gets everything it needs from the layout plus the widget's own fields (`FScale`, `FSections`, `FUnit`, `FCaption`, and `pointerAngle()`), so member functions are the natural shape. Each method pulls only the `R`, `Centre` or `Outside` it actually uses, and builds its own rectangle: `bandBox` for sections, `arcBox` for the scale. The lambda goes away; calling `ScaleAngle(FScale, …)` directly is just as short and needs no capture.

The header needs the six declarations. A forward declaration of `QPainter` before the namespace keeps the include set small. `GaugeLayout` also needs a forward declaration inside `pellor`, since the header only mentions it by reference. It is probably defined with `LayoutGauge` in a header that only the .cpp includes, but I should check that the forward declaration doesn't clash with `gauge_scale.h`. I'll also rename the fields to `FScale`, `FSections`, `FUnit`, `FCaption` and `FValue`. That means updating the inline accessors `value()` and `pointerAngle()` in the header, and the setters, `setValue`'s change check and `valueText` in the source. Anything outside the class that reached into the old names would break, but they are private, so only the class itself should be affected.

The real risk is painter state, because the layers share one `QPainter`. Pen, brush and font carry over from one call to the next exactly as they did between stages before. The sections layer sets only its pen, and the brush left from the face fill doesn't matter for `drawArc`. The scale layer sets `Qt::NoBrush`, and the pointer layer sets its own brush before the hub. Since the call order is unchanged, the effective state at every draw call stays the same. I must not reorder the calls or start saving and restoring state, or the output could shift.

The conditions stay as they are. The caption still draws only when it is non-empty and `R >= 40`. The minor ticks still draw only between adjacent majors (`i + 1 < majors.size()`). The NaN-aware equality in `setValue` still skips repaints for identical values, including NaN to NaN. `valueText` still gives "---" for non-finite values and one decimal otherwise.

For tests, the existing checks on `value()`, `pointerAngle()` and `valueText()` should pass untouched. Beyond that, the useful pin is a rendering comparison. Grab the gauge into an image at a couple of sizes, both an inside-number and an outside-number layout, with sections, a caption and a value set, and compare against the image the current single-body paint produces. That catches any accidental change in layer order or painter state.